When a server port offers its service, only the in-process registry learns of it. Other processes of the same user that are connected through the cross-process transport never hear about the offer. Offers should reach those peers, so that services can be found and called across processes.

Today ServerPort::Offer adds a binding::Offer with the instance and endpoint to internal::TheRegistry() and then traces "offered". Nothing tells the cross-process transport, so the peer processes never learn the port's number, service, instance or description word. Whatever advertises local offers to them (probably the OfferMessage path that encodes those four values) is never fed from here. My fix is that, right after the registry add, Offer asks internal::TheTransport() for the transport. If it is present, it announces m_state->number, service, instance and descriptionWord. The transport can be absent: it is not created when the platform setting turns cross-process communication off or the directory is unsafe. So the null check matters, and a process without a transport behaves as before.

I still need to check that the transport exposes an Announce with this signature. The withdraw path probably needs a matching notice as well, and that needs a look. A test should start a child process that offers an instance, confirm that it becomes reachable from the test process, and confirm that a withdraw removes it. The helper program that takes offer and withdraw commands on stdin, driven through the new ChildProcess::Command, fits that.